When a server caps the page size of a paged search (slapd's size.pr, for example), it refuses any search that asks for a larger page with "administrative limit exceeded" before sending a single entry. Listings, walks and reads of such a directory then fail or come back empty. The client should adapt to the server's page limit and find every entry.

Right now SearchSlices sends the request as given, through transport_ or SearchServer, and takes whatever comes back. An LDAP_ADMINLIMIT_EXCEEDED reply is treated as a limit reached partway through, even when the server refused the page size up front. I want to retry with smaller pages when the refusal has no entries and comes on a fresh search with an empty cookie. Each retry halves pageSize and stops at 1. The session keeps the size that was accepted in a new member, largestPage_, which starts at the int maximum. Later searches cap their page size to it and so are not refused again.

A refusal that carries entries or comes on a search with a cookie is still a limit reached on the way, so it keeps its current handling. The reply has to be reset between attempts. The test should run against a slapd with a small size.pr for the bind user. It needs to cover a listing, a walk and a read. It should also check that a second SearchPage on the same session costs exactly one request.